Closing an element in the XML walker does redundant work. On every end tag the open tag's name is compared byte by byte against the closing name, and then the same bytes are read again to look up or share the stored name. Documents made of many short tags pay for this twice per element. Parsing should avoid the duplicate pass while keeping the same mismatch errors and the same record output.

Today `close_tag` checks the length, then calls `same_name` on the frame's name and the closing name. Afterwards `ctx_.share_name(f.name_start, f.name_len)` walks the open name's bytes again to find or intern the shared string. For short names I can pack the bytes into a `ShortName` word once, using `ShortName::of`. Comparing two such words replaces `same_name`, and the open key then goes to a `share_name` overload that takes the precomputed key, so the lookup does not re-read the bytes. Names longer than `ShortName::kMaxLen`, and the zero-length case, keep the old path. That is why the short path requires `f.name_len != 0`. I only build keys when the lengths already match, so a length mismatch still fails cheaply.

I reuse the key instead of adding a separate lookup cache because the comparison already produces it. The `share_name` overload that accepts a key has to exist in the context class and has to agree with however the unkeyed version hashes short names. That still needs a look. Tests should cover names exactly at `kMaxLen` and one longer, a mismatch between names of the same length, and an unchanged error message. They should also check that short and long element names still come back as shared, equal strings.